Notes in a patch have no velocity today. A part plays every note at the same loudness, so accents and dynamics can't be written. Wanted: a note can carry a velocity, and a module's `notes` binding can name a pin that velocity scales, with an adjustable sensitivity. Velocity 127 leaves the pin's value as set, and at zero sensitivity velocity has no effect.

Right now a `notes` binding accepts only pitch, law, gate, voice_gate and trigger, and `[[note]]` accepts only start, length, pitch, pins and part. There is nowhere to put dynamics. I'll add a `velocity` field to notes and two keys to the binding. `velocity` names the pin to scale. `velocity_sensitivity` is read as a number from 0 to 1 and defaults to 1. The pin's value is multiplied at note start by a gain of (1 − s) + s·(v/127)². That gives 1 at velocity 127 and at zero sensitivity, and a squared curve below that. Velocity should scale the value the module already has, including a per-note pin, rather than replace it. A binding that names only `velocity` must also count as naming a pin, and the "names no pin" error text should list it.

The render test uses one square-wave voice with level 0.5 on the left channel. It plays two notes at pitch 69. The first has no velocity, so it presumably defaults to 127 and the sample stays at 0.5. The second has velocity 64 at sensitivity 0.5, and its sample at frame 161 must equal 0.5 times the computed gain exactly.